Some of the Xtra test cases exist only to cover the tail end of a single feature. The XML parsing checks are split into one case for building the tree and a second, separate case for clean failures. That is in line with a wider tidy-up of the test suites that merges such small follow-on cases into the case they belong with. Fold the failure checks into the tree-building case and rename it so the name says both things it covers. Every existing expectation must still hold.

Right now there are two cases: Xtra.ParseXmlBuildsTheTree and Xtra.ParseXmlFailuresAreClean. The first checks the tables that xtra.parse_xml produces for good input. The second checks what happens on bad input. An unfinished document gives {}. A bad character stops the parse and keeps the elements already read. A stray end tag raises "XML end tag </a> without an open element". The two cases share the fixture, and the failure case declares no locals. So I can drop the boundary between them and run the failure expectations in the same body, marked with a short "Failures are clean." comment. Nothing needs renaming because no variables clash.

The merged case becomes ParseXmlBuildsTheTreeAndFailsCleanly, following how the other suites name their merged cases with "And". None of the expectations change. One thing to watch is that the earlier tree checks now run first on the same state. They are all EXPECTs built on separate parse_xml calls, so a failure in one should not hide the others. Anything filtering tests by the old names probably needs updating, and I should check for that. The behaviour the test pins down stays the same: the tree shape on good input, and empty or partial results or a raised error on bad input.